When a print job is posted to the HTTP API, the server answers "Job queued" even if the printer cannot take it: its queue is full, it never opened, or it has stopped. The caller needs a clear error instead, so it can retry later or use another printer.

Today HandlePrintJob decodes the base64 content and hands it to printer->QueueJob, then replies 200 with "Job queued" whatever happens. The printer devices now refuse jobs they would never print. The queue rejects a push once it is closed or over its job or byte limit, and it is closed when the printer fails to initialize or its thread finalizes. QueueJob signals this by throwing TPrintJobRefused, whose message is written for the API caller. As the handler stands, that exception would escape the handler or end up as a generic error, and the caller would not learn the job was not queued.

So I catch TPrintJobRefused around QueueJob only. I send 503 with a JSON error body holding the JsonEscape'd message, then return before the 200 reply. 503 fits because the refusal is temporary or printer-specific, and the caller can act on it. I catch only this type, so other failures keep whatever handling they have now. Tests should check four things: a full queue gives 503 with the message, a closed printer gives 503, a message with quotes is escaped in the JSON, and a normal job still gets 200.